The test helper that types a name into the next file dialog and presses Return only reports whether the dialog's Open or Save button was enabled. New tests need more than that. They cover typed paths with "~", folders chosen from the list, names that exist as typed, and the print dialog's chooser. For these, a test also has to check what the button said. When the dialog stays open after Return, it has to check which folder the dialog moved to.

Right now typeIntoFileDialog takes an optional bool pointer. After typing, it finds the Open button, or the Save button if there is no Open, and writes that button's isEnabled into the pointer. Then it presses Return, and if the dialog is still visible it rejects it. That covers a single yes/no. The dialog behaviour under test now includes typing a folder's name or a "~"-prefixed path, where Return should move the dialog into that folder rather than accept a file. A bool cannot show that. Button text matters too, since the button may read differently depending on what was typed. I'd rather not add a second and third out-pointer, so I'll group what was seen into a small struct, CFileDialogSeen, holding buttonEnabled, buttonText and folder, and pass a pointer to it. Its default stays null, so callers that pass nothing are unaffected.

The button and its text are read before Return, like the enabled state is now. The folder is read after Return, and only while the dialog is still visible, taken from directory().absolutePath(). After that the dialog is rejected as before. If the dialog closed, folder stays empty, and tests can treat that as "accepted". Callers that passed a bool, such as chooseTyped and the quoted-name tests, have to switch to the struct. Tests should pin down both the button state and text, and the folder shown after typing a folder's name or a home-relative path.